Opening and analysing an image are moving off the UI thread, so File → Open and Process return at once and the result arrives later. The main-window tests still assume that an open or a run has finished as soon as the call or action returns. They check the program state, status bar text, messages and the analysis count too early, so they fail or flake. Every test that opens an image or starts an analysis should wait until that work has ended before it checks anything. The tests should keep checking the same outcomes as before.

Today these tests call `main.OpenImage(...)` directly, or trigger `ActionOpen` or `ActionProcess`, and then assert straight away. They expect `ProgramControl->State()` to be 6 after a good open and 2 after opening a missing file. They also expect the status bar to show "objects.bmp" and "200 x 80", the reporter to hold the "file missing" message, and `AnalysisFinished` to have fired once. That used to hold because `OpenImage` loaded and analysed inside the call, pumping events through the status object. With the new controller, an open only clears the views, sets `StateLoading` and posts a request to a worker. The outcome comes back through a queued `Finished`, so nothing is done when the call returns.

I don't want each test to poll with QTRY_COMPARE on the state. In the missing-file case the final state may look the same as a state the window passes through on the way, so polling could pass early. I would rather wait until the window is no longer busy, which the fixture now supports through its own wait and open helpers. So each direct `main.OpenImage` becomes `fixture->Open`, which also covers `OpenObjects` and the missing-file paths. After `ActionOpen->trigger()` and `ActionProcess->trigger()` I add an explicit `QVERIFY(fixture->WaitIdle())` so a timeout shows up as a failure. `fixture->Open` ignores the wait's result, so if an open hangs, the following QCOMPAREs are what fail.

Edge cases are the failed open and the run that is interrupted. A missing file still goes through the worker, and its message only arrives once the work has ended, so the wait matters there too. In the Process test, the code hooked to the next analysis is now queued on `AnalysisStarted` and runs before the outcome arrives. `RunAnalysis()` returning false there checks that a second run is refused while busy. Only after waiting do I check the `closed` and `openEnabled` flags and that `analyses.count()` is 1.

While I'm here, I replace `SetState(4)` in the options test with `StateImageLoaded`. It is probably the same value, but the name says what the test means. The assertions themselves stay as they are: the final state, the status panels, the message texts and a single finished analysis per open or run.